The practice-board benchmark cannot switch the new pair-penalty lower bound on or off. It also cannot set how many box sets the solver evaluates before it builds the pair tables. Without those controls, nobody can measure whether the penalties help or hurt on real boards. The benchmark should accept these options and list them in its usage text.

The benchmark's argument loop maps each `--[no-]X` flag onto a boolean in `limits.prunings`: cheap bound, closed and bipartite deadlocks, PI corrals and tunnel macros. The solver now has a `pair_penalties` switch and a `pair_penalties_after` count. The search hands that count to the bound cache, clamped at zero, and the cache builds its tables only once enough box sets have been stored. The benchmark exposes neither, so it always runs with the defaults. I will follow the existing pattern: one branch sets the flag from whether the argument is the positive form.

The count takes a value, so its branch has to consume the next argument. It does that only when `i + 1 < argc`. When the value is missing, the argument falls through to the final else, which probably reports an unknown argument. I'll parse the value with `std::stoi`, like the other numeric options probably do. A negative value is harmless because the search clamps it to zero. The usage string also needs both new options. Solver tests already cover correctness, so this only wires up options and needs no new test.